Across the SDK's request-body builders, every body that has required string fields is built the same long way. The code creates an empty JSON map and then writes one line per field to wrap each string and set it. This appears in the semantic model, connector, workflow, compute and provider code, and it makes the builders noisy and easy to get slightly wrong. I want one shared, short way to start a body with its required text fields already set. The JSON sent must stay exactly the same, and the optional-field handling after that point must not change.

Today each builder in this file starts the same way: `Any body = Any::Map();`, then one or more `body.Set(key, Any::String(value))` calls for the required string fields. `semanticModelBody`, `semanticModelWithSourcesBody` and `semanticModelEmptyBody` do this for `name`. The source and selection array items do it for `source_type` and `kind`. `semanticModelSegmentBaseBody` does it for `base_segment_version_id`, and `semanticEntryBody` for `kind` and `key`. After that, each builder adds its optional or typed fields through `SetText`, `SetNonNull`, `SetNonEmpty`, `SetNonZero`, `SetBool` or plain `Set`. The required strings are always written, even when they are empty. That difference from the `SetNonEmpty` fields is what I have to keep.

The need is not a bug but repetition. The same two-step opening shows up in the connector import and export specs, connector preview, workflow templates, custom operators, compute create and worker image selections, the provider backend probe and endpoint calls, and workitem API publish. A small shared helper in a common header fixes all of them. It takes the key/value pairs of required text fields and returns a map `Any` with those fields set. Each builder's opening then fits on one line, and every call site reads the same way.

I'm passing the values as `const std::string*` in an initializer list of `{key, pointer}` pairs. That avoids copying each string into a temporary just to build the list, and it lets one call take any number of fields. Every pointer I pass is to a function parameter, a local variable such as `workerType` or `imageID`, a member of the object the builder is called on, or a member of a const reference argument, such as `s.SourceType`, `entry.Key` or `base.BaseSegmentVersionID`. All of them outlive the call, and the helper copies the text into the JSON before it returns. I considered putting the mandatory fields into each option struct, or adding a variadic `Set`. Both would touch far more code than this, and neither would collapse the boilerplate the same way everywhere.

The helper must return a mutable map, because every caller keeps adding fields to it afterwards. It also has to set each value unconditionally, with no empty check. If it skipped empty strings, a body such as the selection item with an empty `kind` would quietly lose a key the server may expect. Inside the `json::ArrayOf` lambdas the result is still a single item that gets returned, so nothing changes there. Several fields per call, as with `kind` and `key`, should each appear once under their own key.

The new include has to be added in this file and in each other file that adopts the helper. This file uses the unqualified `Any` and the others use `json::Any`, so the helper has to return the same type both spellings name. I should still check whether other body builders elsewhere follow the old pattern and could be moved over too. That is optional, because the old form keeps working.

A test should build a body through the helper and check that each given key is there with exactly the given string. The most important case is an empty string, which must still produce the key with an empty value. Fields set afterwards, such as `description` through `SetText` or `image_index_enabled` through `SetBool`, must still land in the same object. I'd also compare the serialized output of a few builders, such as `semanticEntryBody` and `semanticModelSourceSelectionsBody`, against the current output so the wire format is shown to be unchanged.